The tests that launch the game and wait for it give up too early on a slow or heavily loaded machine. They then fail even though nothing is broken. Each test file also uses its own cutoff, 20 seconds in one and 30 in another. The waits should be more generous and the same across these tests, while a passing run stays fast.

In this file, Game::waitFor polls a condition until it holds, the game ends, or a deadline passes, and by default it allows 20 seconds. Game::wait uses waitFor to poll waitpid with WNOHANG, with the same 20-second default, and returns -1 when the game has not ended in time. The terminal test's TerminalGame defaults to 30 seconds for its waitFor and wait. So the same idea has two different hard-coded limits, and either one can expire under load before the game has done what it was going to do. Since every wait returns as soon as its condition holds, a larger bound costs nothing on a healthy run and only delays the failure report when something really hangs.

I put one named constant, kPatience = 60, in each file's anonymous namespace and make it the default for every wait. A comment records why the value is generous. Call sites that pass their own seconds keep their own value, and I should check whether any of them pass a short value that needs raising too. Sharing a header between the two test files would remove the duplication, but a single constant does not justify the extra coupling.